Script clips are kept apart from the stage that actually draws, so their timelines and depths never show up on screen. Scripted sprites should be the same objects as the clips on the display list. That way navigation, duplication and depth changes from ActionScript affect what plays and what is drawn.

Right now each ClipState owns a Timeline through a Frames pointer, which may belong to the clip or be handed in for the root. The machine builds its own clip tree with NewClip. The player keeps a separate DisplayList, so a gotoAndPlay on a sprite moves a timeline that nothing draws. I am tying each script clip to a ClipLink shared with its placed object. ClipState::Frames then becomes an accessor that goes through the link to the object's child display list and returns that list's timeline. Syncing two trees was the other option, but it would keep the same state in two places. In the step function, the timeline helper now calls Frames() and still returns null when the target has no clip, or when the clip has no list yet.

For DoCloneSprite I stop casting the depth to int with ToInteger. I pass the raw number to DuplicateClip instead. Duplication now has to place an object on the real display list, so it probably needs the unclamped value to map script depths onto list depths itself, and its signature has to take a double. A test should pin down two things. Duplicating a clip at a given depth should put a drawn copy at that depth. A goto on a child sprite should change the frame that is displayed.